The compile tool accepts file names on its command line that are not valid UTF-8. It goes on to compile and write output under a name that does not match what the user typed, or fails to find the file it should read. The tool should refuse such a name before it writes anything. It should exit with status 2, as it does for other bad arguments, and print a message that says which option carried the name. The header comment describing the exit codes should mention this case.

Today main builds the QGuiApplication and goes straight on to clearVectorUpperState and SetProgramDirs. Nothing checks whether the raw argv bytes decode as UTF-8. A name that is not UTF-8 reaches the option parsing already changed by the decode, and the compile then reads or writes a file the user never named. The other existing guard, refuseClashes, runs on decoded names, so it cannot catch this either.

The sibling tools (tsytool, wyvn-render, mkstarter, the dump tools) are all getting the same check through platform::refuseUnheldName. That function takes argc, argv and a callback that, given the decoded argument list and an index, returns a label for the argument at that index, or an empty string when the argument is not a file name. I will use the same helper here rather than write a local check, so the wording and behaviour match across tools. For this tool the callback, fileOption, looks at the preceding argument. If it is one of the options that take a path (--data, --format, --keys, --patterns, --symbols, --batch, --log, --out, --open, --png, --all-pages, --wmf, --bmp, --jpeg, --pdf), the label is that option. Index 0 has no predecessor, so it gets an empty label. For --all-pages the value is only the first part of the eventual file name, but the check still applies, and the comment should say so. Non-file values such as numbers get an empty label and are presumably left unchecked.

The check goes right after the application object exists and before any state setup or output. It returns 2 and prints with the "kernav-compile:" prefix. The header comment needs updating to list this refusal next to the output-clash one. A test should pass a non-UTF-8 byte string after --out and after --data. It should expect exit 2, a message naming the option, and no file created. It should also confirm that a non-UTF-8 value after an option that does not take a file name is not refused.